After a long report list is previewed and the preview is closed, the program keeps using far more memory than it did before the preview. Closing a preview should give that memory back to the system, from both the print setup dialog and the document window's row preview.

In PrintSetupDialog::print, I build a report::ReportPreview on the stack inside the SkipIfFails lambda and run it through ui::showModal. DocumentWindow::previewReportRows does the same. The preview's pages are freed when it goes out of scope. On glibc, though, the allocator keeps freed memory for the program's next allocations. The pages of a long list are many times what the program otherwise holds, so the process stays large. Calling malloc_trim after the preview is destroyed returns that memory. That call is platform-specific, so it belongs in one place in the report code, not at each call site.

I will add report::showPreview, which scopes the preview, shows it modally, then trims under a __GLIBC__ guard. Both callers switch to it and no longer need modal.h. It must still throw as ReportPreview does, because print relies on SkipIfFails to skip a report that can't be laid out while still closing the dialog. A test should check that process memory after closing a long preview is back near its earlier level.